The drive export command and the evidence command each carry their own private copy of the same stop-signal machinery. That is two pairs of stop/signalled flags, a near-identical handler, and a class that installs and restores handlers for SIGINT, SIGTERM and SIGHUP. The copies already differ in naming and comments. This should become one shared piece of code so both commands react to interrupts the same way and a fix lands once.

Today this file defines, in an anonymous namespace, the flags gStop and gSignalled, an extern "C" handler OnDriveStopSignal that sets both flags, and a StopSignals class. The constructor clears the flags and installs the handler for SIGINT, SIGTERM and SIGHUP, saving the old actions. The destructor puts the old actions back, and copying is deleted. The evidence command has the same thing with a handler named OnStopSignal. Because the code is duplicated, any change to signal handling has to be made twice, and the copies can drift.

I'll move one version into a shared header, cli/stop_signals.h, presumably with its source, and include it from both command files. The file-local definitions go away, and so does this file's anonymous namespace, which would then hold only the fs alias. The flags can no longer be internal-linkage per file, so their declarations and linkage in the shared unit need a look. Both commands probably still refer to gStop and gSignalled by name, so the shared names should stay those. A test should pin down that constructing StopSignals clears both flags, that a raised SIGINT sets both, and that destruction restores the previous handler.